Two of the JACK MIDI tests both wait for a port to come back after something restarts: one where the JACK server restarts, one where the device's program restarts. Each repeats the same loop. It sends a note-on again and again until the recorder sees an event or 30 seconds pass, then stops the recorder. The copies can drift apart, and the reason for the 30-second bound is written down in only one of them. I want a single shared way for these tests to wait for a reconnect. Each test keeps its current behaviour and assertions.

In APortCarriesOnAfterTheServerRestarts and in APortFindsItsDeviceAgainWhenTheDevicesProgramRestarts, the test sets a deadline 30s from now. It then calls output->send(handle, 0x643E90, 0) in a do-while loop and keeps going while recorder_->waitForEvents(1, 100ms) returns false and the deadline has not passed. After that it calls recorder_->stop(). The first test keeps what stop() returns and checks every event's bytes. The second only expects that the result is not empty. The only difference between the two loops is what happens to the result. A third reconnect test would most likely copy the loop again.

I'll add a protected helper to the fixture, next to the other helpers. It takes the MidiOutput, the handle and the packed message, runs the same loop and returns what stop() returns. I'm passing the message in rather than hard-coding 0x643E90, so a later test can send something else. Both current tests keep passing the same value. Returning the recorded events and not a bool matters, because the server-restart test looks at every event to make sure nothing sent while the server was gone comes out ahead of the first note. The helper's comment explains why it keeps sending: a reconnect may take seconds on a loaded machine, 30 at most. In the server-restart test I'll keep the comments about the watcher trying every half second and about anything sent during the outage coming out first, because those remarks belong to that test.

The edge cases don't change. The loop is a do-while, so it always sends at least once, even if the deadline has already passed. If nothing arrives within 30 seconds, the helper still stops the recorder and returns an empty vector, and the callers' ASSERT_FALSE and EXPECT_FALSE catch it. The helper uses recorder_, so recorder_ must be set before the call, and both tests already set it just before the loop. Nothing else needs to change. What the tests check stays the same: the server-restart test still requires each recorded event to be exactly 0x90, 0x3E, 0x64.